The texture save on the compressing ASCII resource takes a display pointer. Its only caller, the texture-convert RPC, always passes null, and the body written never needs a display. The engine's own save is driven by the daemon's texture-conversion setting, given negated. This save should take that same setting in place of the pointer, so the two saves match and callers report the real setting. The file written should stay the same.

Right now `SaveTexture(path, display, scratch)` passes `display` down to `WriteTextureFile`. That in turn hands it to `SaveLockedInternal`. The RPC in `PymTextureConvertFileRPC::WriteTextureFile` passes `nullptr`, and the tests pass `nullptr` too, so in practice the pointer is always null. It is a leftover parameter that makes callers think a display matters. The engine's save instead takes the conversion setting negated. I will change the second parameter to a bool, `convertSettingOff`, and leave it unnamed in the definition, because the body written does not depend on it. `WriteTextureFile` loses its display parameter and passes `nullptr` to `SaveLockedInternal` itself, which matches what callers pass today. I could have kept the display and added the bool next to it. That would keep a parameter no caller fills, so I am dropping it. The `Qel::Display` forward declaration in the header also goes.

In the RPC, I query `PymQueryTextureConvertSetting()` once for each file and negate it, because the setting may change while a walk runs. That needs the catalogue include. The tests change from `nullptr` to `true`. They should still check that the file reads back whole and that the lock count is as before. They should also check that a save that fails leaves no files behind, whatever the flag's value.